The figures tool only shows each ORVImagen figure as its 1:1 picture blown up four times, pixel by pixel. That is no longer what a high-density screen gets, because the library can now draw a figure afresh at a higher scale with smooth diagonals. I want the contact sheet to show the figures as they really appear at 4x, so that the smoothed drawing can be checked by eye. I also want to keep the old pixel-by-pixel enlargement behind a `--ampliada` switch, so the two can be compared side by side. The output file argument should keep working.

Right now the tool takes `argv[1]` as the output path, or "figuras.png" if there is none. For every identifier it asks `imagenes.Bitmap(id)` for the 1:1 picture and passes it through `aQImage`. It then scales that to `ancho * kEscala` by `alto * kEscala` with `Qt::FastTransformation`, which is nearest neighbour, and draws the result in a grid with the label underneath. The header comment still says that is how a high-density screen shows them. That is now wrong, because `ORVImagen` has gained `Bitmap(id, escala)`, which draws the figure again at up to `kEscalaMaxima` pixels per unit. Lines are one unit wide and discs are smoothed.

By default the loop should ask for `Bitmap(ids[i], kEscala)`, and with `--ampliada` it should ask for the plain `Bitmap(ids[i])`. I want the layout code to stay the same in both modes. So I keep the `scaled` call and always target `kestrin::ORVImagen::kAncho * kEscala` by `kAlto * kEscala`. A picture drawn at 4x is already that size, so the call changes nothing, and a 1:1 picture gets the old nearest-neighbour enlargement. The label rectangle comes from `grande`, so it does not need to change. The code after the label, which draws the six phrases, stays as it is.

For arguments, I scan every argv entry. An exact "--ampliada" sets the flag, and anything else becomes the output path, so the flag can come before or after the file name. That needs `<cstring>` for `std::strcmp`. If several bare arguments are given, the last one wins, which is acceptable for a developer tool. `kEscala` is 4, which is within `kEscalaMaxima`, so the scaled `Bitmap` should not return nothing for that reason. The existing early `EXIT_FAILURE` check still covers any failure. The opening comment needs rewriting to describe the new default and the switch.

The library test already covers what matters. At scale 1 the new `Bitmap` returns the same picture as before, the sizes at 2, 3 and 4 come out right, and the colours stay in the palette. More than 92% of the pixels must match the pixel-by-pixel enlargement, and scales outside the range give nothing. For this tool, checking by eye is enough: I run it with and without `--ampliada` and compare the two images.